A profile line inside a section that lacks an equals sign, such as "time 01:02:03" under [time], needs its own clear error. The message should give the line number, say a "key=value" line was expected, and quote what the line actually holds, so the user can fix the file.

The profile parser already reports a section given twice, a key given twice, an unknown key, and over-long keys, each tied to a line number. The test table in this file has no row for a plain line without an equals sign, so how such a line is reported is not pinned down. It may currently be folded into some other complaint, or it may be reported vaguely. That needs a look in the parser. I want a dedicated message in the same style as the others: "строка 3: ожидается «ключ=значение», а стоит «time 01:02:03»". It echoes the offending text so the user can see it is the missing "=" that is wrong, not the key name.

The test row should place the bad line right after a valid [time] header, so the section is accepted. The blank or empty-line handling stays out of play, and the line number counts from the top of the file, where one line stands ahead of the [time] header. The quoted text should be the line as written, including its inner space.

If the parser currently treats the whole line as a key, it would emit an unknown-key error instead. So the check for a missing "=" probably has to run before the key lookup.